When the program runs as root, it reads its configuration file even if another user owns it or may change it, or the folder it sits in. As root, such a file should be refused: each try should fail like an unreadable file and be logged with why, and the defaults should hold.

Today ReadConfigTree reads the bytes with platform::ReadFileBytes. It turns a FileError into EFOpenError at the open step and EReadError otherwise, and it never looks at who owns the file or who may write it or its folder. I want the read to go through the shared checked reader, ReadCheckedFileBytes, and to catch UntrustedFileError first. That error becomes an EFOpenError naming the file and the reason. I prefer this to a new exception type because the refresh path already handles EFOpenError: three tries 500 ms apart, each logged as "Load config", then the defaults. A refused file then behaves like one that cannot be read, and the callers stay as they are. The comment on ReadConfigTree and the file's own header comment both need to say this.

The test has to run as root and should skip otherwise. It needs cases for a file owned by user 65534, a file with mode 0664 and group 65534, a folder with mode 0775, and a folder owned by user 65534. For each of these, the download and books folders fall back to their defaults, three exceptions are logged, 1500 ms pass, and the "Load config" line carries the exact reason. A file that only root owns and can change must still be read normally.